The JSON-pointer lookup helper in the stock models is called `find`. The name is vague and reads like the standard-library algorithm. The helper should have a name that says it resolves an RFC 6901 pointer, and every reply parser in the stock models should use that name. The behaviour must not change.

The helper walks a "/"-separated pointer through a json::Value and returns a pointer to the selected node, or null when nothing matches. It never throws. Its doc comment already describes it as RFC 6901 pointer selection, but the name `find` hides that. At call sites like `find(body, "/XBFTXORD")` it is easy to misread as a std::find-style search or a plain key lookup. I'll rename it `at_pointer` in the declaration and the definition. I'm not adding an alias, because a second name for the same function only keeps the ambiguity around.

Every caller has to move with it. That means OrderResult::from_reply and OrderResult::list_from_reply, BatchResult::list_from_reply, and FilledData::list_from_reply. I still need a project-wide search for any other `find(` call that binds to this overload. The null handling at each site stays as it is: orders and fills return EmptyTargetResponseError, and batches return an empty vector. Existing reply-parsing tests should pass unchanged, and they are enough to pin down that nothing besides the name changes.